The streaming benchmark builds its own assistant-message delta event field by field: cursor, kind, turn ID, and a narrative payload marked ui_only. Other benchmarks need the same kind of event. Build this event in one shared place so every benchmark streams identical deltas and they cannot drift apart.

Today `delta(int i)` in this benchmark fills a `core::EventEnvelope` by hand. It sets the cursor to the index and the kind to `kEventAssistantMessage` with turn ID "t". It adds an assistant-role narrative with `Visibility` "ui_only". The text is "streamed words of the answer\n" on every eighth index and "streamed words " otherwise. That construction is the part worth sharing. The newline cadence is specific to this benchmark, so it stays here and is passed in as the text. I'll call a shared `bench::answerDelta(i, text)` from `bench/answer_delta.h` and make `delta` a one-line wrapper.

The helper has to reproduce the same cursor, kind, turn ID, role and visibility exactly. Otherwise the numbers from `BM_StreamIntoLongTranscript` stop being comparable with earlier runs. I still need to check that the header's fields match. The include goes in with the other project headers. A sensible check is that the event the helper returns equals the hand-built one for both text variants.